The host tool runs the vocoder at fp32 and fp16, but it only prints a table and, if asked, writes WAV files. It never says how fast the vocoder is. I want it to report seconds of audio made per second of wall time at each precision, so we can tell whether synthesis keeps up with real time.

In runScenario the vocoder loop keeps only the output samples from each Reply, picking vocoderFp32 or vocoderFp16 by comparing the precision string. The Reply already carries latencyNs, the whole request as the host saw it, but that value is dropped. So the fix is to store it next to each output in ScenarioResult and compute the ratio later. I evaluate the precision comparison once into a bool and use it for both assignments, so the sample field and the time field cannot end up on different precisions. A failed step leaves the output empty, and the printer should say so instead of printing a rate.

The ratio belongs in a small free function, realTimeFactor, so it can be tested without a runner. It divides the audio duration (samples over sampleRate) by the wall time (ns over 1e9). It returns 0 when samples, sampleRate or wallNs is not positive, which avoids a division by zero and a nonsense negative value. A test should check a plain case, for example one second of audio made in half a second gives 2.0, and should check that each of the three zero-or-negative inputs gives 0.